While a spool file is still being indexed, the preview window's find bar only searches the pages whose start is already known, so matches further on are silently missed. The search should cover the whole document: up to the window's page count, or to the file's end while that count still follows the index. Jumping to such a match must work.

Today the find bar's document callback in FrmAnteprima fills document.index with the known starts, up to the smaller of m_nav.pagineTotali() and m_posizioniPagine.size(). FindBar::start counts the pages from that index, and TextSearch::run clamps lastPage to the index size. While the scan is running, pages not yet indexed are never searched. The fix is not to wait for indexing. TextSearch already reads the file once from the first page's start, so it can keep counting page breaks past the last known start. I will let FindBar::Document carry a page count of its own, with 0 meaning the index size. The window passes m_nav.pagineTotali(), or INT32_MAX when m_contaDaIndice and m_scansione are both set, because then the total itself is still growing and the file's end has to be the limit.

A match can now land on a page the navigator does not know yet. So the showPage handler has to call attendiPagina(page) first, and I still need to check that it blocks or defers until the index reaches that page. In TextSearch, an index that does not reach firstPage must search nothing. The empty trailing pages after the one the file ends in must also only be reported up to the indexed count. A test should cut a five-page index short and cover whole ranges, middle ranges, an open-ended lastPage and a firstPage past the index.